The run's report is created the moment a case starts, before the run has checked whether that report would replace one of its own files. When an error stop hits a run whose report must not be written, or cannot be created, the error text goes nowhere and the user gets no explanation. Creating the report should wait until it is known to be harmless. An error stop without a report should show the full error, including the offending line, in a message that says no report was written. The reasons given for refusing a report should also name a path that is not a regular file, and a path that is too long.

Today ERRPRINT writes its section unconditionally to RUN_FILES.report. That section is a blank line, " VELKASPOR ERROR STOP:", the error lines, the offending line with a caret under the column, and the simulation time when CURRENT_TIME is not negative. ERRPRINT then clears RUN_ACTIVE, closes the input, sets RUN_RESULT false and RUN_ERROR true, and calls engine_services().error_stop(). Finally it sets STOP_REQUESTED, releases the two plot-step arrays, closes the report and throws RunStopped. This only works because run_case opens the report up front. Once run_case merely prepares the report and something later in the run creates it, ERRPRINT can be reached while the report is still only prepared, or after it has been dropped because it would replace one of the run's files. In those cases the error would be written to a channel that is not open and would be lost.

So ERRPRINT first makes sure a report exists. I add open_report here. It returns true when nothing is prepared, meaning the report is already open or there is nothing to do. Otherwise it calls open_prepared, and on failure it shows "Unable to create reportfile: " with the path and a reason, then returns false. ERRPRINT treats a failed open, or a report that dropped() reports as dropped, as "no report". With no report, the error goes into a warning box instead. That message is the trimmed RUN_ERROR_TEXT with its '&' separators turned into '\r', followed by the trimmed RUN_ERROR_LINE if there is one. It is prefixed "VELKASPOR ERROR STOP:" and ends "No report was written." With a report, the existing writing moves unchanged into write_error_section. error_stop is called only when a report exists, probably because it points the user at the report. Every other step of the stop stays in the same order.

report_refusal currently lives as a private helper next to run_case. Both run_case and open_report now need it, so it moves here and becomes public. It also takes the error number, so that NOT_A_REGULAR_FILE gives "It is not a regular file". ENAMETOOLONG gives path_length_refusal's text whenever that text is non-empty. Otherwise it falls back to the existing checks: statvfs for a read-only file system, then the old copy versus the folder. The header that declares these two functions needs a look, and run_case must pass its error through.

There are edge cases to keep in mind. When the open fails, the user sees two boxes: the creation refusal, then the error itself. That is acceptable, since each says something different. open_report takes the prepared path before calling open_prepared, so the message names the path even though open_prepared clears it. After a drop, is_prepared is false, so open_report returns true, and only the dropped() check keeps the error out of a report that no longer exists. The evaluation order of the condition does not matter here.

Tests should cover the following. An error stop with a prepared but unopened report creates the report and writes the error section to it. A dropped report creates no file, shows the box text with the offending line and the closing sentence, and does not call error_stop. A failed open produces the refusal box followed by the error box. report_refusal returns the not-a-regular-file text for a FIFO or folder, and the path-length text for an overlong path.